The artwork generator only produces the program's window icon as two small PNGs, at 32 and 16 pixels. On Linux desktops this is not enough: the icon theme expects the application icon at larger sizes and as a scalable picture in the usual hicolor layout, so launchers and menus show a tiny, blurry or missing icon. The generator should also emit the program icon for the desktop icon theme at several larger sizes plus a scalable SVG, written under a hicolor icon directory supplied on the command line, so the build can install them.

Today picture_artwork takes a single argument, OUTPUT_DIR, and its main renders a series of pictures into it, ending with veyrin_32.png from windowIcon and veyrin_16.png from smallWindowIcon. Both are written by pngPicture, which renders and saves in one step and exits with an error naming only the file name. Nothing produces icons in the shape a freedesktop icon theme wants, which is sizes like 48x48, 128x128 and 256x256 under NxN/apps, plus scalable/apps for an SVG.

The 32-pixel windowIcon design has enough detail to scale up, so rather than drawing new artwork I render it into larger canvases with the painter scaled by size / 32.0. The 16-pixel design is a separate simplified drawing and is not the one to scale. For the scalable variant I would rather not hand-write an SVG that drifts from the raster design; instead I paint windowIcon once more onto an SvgRecorder of 32 by 32 and write its document as UTF-8. That keeps one source of truth for the shape. To reuse the save-and-fail logic for arbitrary paths I split pngPicture into a savePng that takes a full path, and have it report the full path in the error since files now land in nested directories. The SVG write checks both that the file opens and that all bytes are written, and fails the same way.

The hicolor directory is a second required argument; the usage message becomes OUTPUT_DIR HICOLOR_ICON_DIR and the argument count check requires exactly three. The size and scalable subdirectories may not exist yet, so each is created with QDir().mkpath before writing. The build rule that invokes the generator, and whatever installs the icons, probably needs updating to pass and consume that directory. Separately, AppPaths seems to have grown a third member elsewhere, which is why the test workspace now builds it with an extra empty value; that is worth a look but is not driven by this file.

A test should check that running the generator with two directories yields PNGs of exactly 48, 128 and 256 pixels square under the expected hicolor subpaths, plus a non-empty, parseable veyrin.svg under scalable/apps, and that calling it with the old single argument exits with the usage message and status 2.